When a connection is kept open for several messages, the client always opens with EHLO so it can use PIPELINING. A server that does not know EHLO answers 500 or 502, and today that ends the send, even though nothing in the message actually needs an extension. Such servers should get HELO instead, with the messages then sent one command at a time.

Separately, holding back the last byte until earlier server replies are read should apply only to the end of a message's data. Ordinary commands should go out without that hold.

In `OnGreeting`, EHLO goes out when STARTTLS is asked for, when there is a user to log in, when `utf8_field_` is non-empty, or when `d_.keep_connection` is set. In `Step`, state `kEhloWritten` only handles a positive reply. Anything else breaks out to the generic rule for the reply's kind, which probably fails the send. That is correct for the first three cases, since none of them can work without extensions. It is wrong for the kept connection alone, because there EHLO was only a request for an optional extension.

I'll split "needs extensions" from "could use one" with a helper, `ExtensionsRequired()`. It covers the STARTTLS, login and UTF-8 checks, and `OnGreeting` calls it alongside `keep_connection`. In the `kEhloWritten` branch, if the code is 500 or 502 and extensions are not required, I move to `AfterGreeting()` and write the plain greeting, exactly as if EHLO had never been chosen. I limit the fallback to 500 and 502 because those mean the command is unrecognised or not implemented. A 4xx or 554 still goes through the existing handling. When extensions are required, retrying with HELO would only fail later at AUTH or STARTTLS, so the rejection should still end the send there. After HELO the capabilities hold no PIPELINING, so `WriteMailFrom` already takes the one-command-at-a-time path and needs no further change for that.

The socket now keeps a `guard_end` flag, which is reset on `Connect`. That flag decides whether the queue's last byte waits until the peer's unread bytes are read. The hold exists so that an early "250" sent mid-data cannot pass for acceptance of the message. Commands gain nothing from it and only get delayed. So I turn the guard on in `RunDataPhase` and off in `WriteMailFrom`, before the envelope is written. I do this through the `detail::TcpClientAccess` friend rather than adding a public setter to `TcpClient`. `WriteMailFrom` checks `sock_` before calling. `RunDataPhase` dereferences it directly, which should be fine because the data phase only starts on a live socket, though I still want to confirm that. A reply that arrives before the data's end is then read while that end is unsent, and gets dropped as before.

While touching this file, I'll replace the local `IsDigit` with `detail::IsAsciiDigit` from the shared ASCII header, matching the date code that drops its own copies. The `IsDigit` name stays local, so the status-code parsing reads the same.

The bulk test table needs a kept-connection row with this sequence: greeting, EHLO answered by 502, HELO answered by 250, then two accepted messages each sent without pipelining, then QUIT, with no error. It would also be worth pinning down that with a login configured, a 502 to EHLO still fails rather than falling back. For the guard, a pipelined envelope should be checked to go out in one write without being held.